Two places in the schema upgrade code decide whether an upgrade step has anything to do: the code that runs a script, and the start-up check that judges from the catalogue and the pending fills whether any work is left. They use the same rules, but the rules are written out twice. If one copy is edited and the other is not, the start-up check can report "nothing to do" while the runner would still change the database, or the reverse. The rules should live in one place so both always agree, and upgrade results must not change.

Today `runUpgrade(db, script, catalogue)` walks the script's steps and decides inline whether each one applies. A CreateTable step is skipped when the catalogue already has the table. Any other step is skipped when its table is absent, since tables of other modules of the suite may be missing here. AddColumn and CreateIndex are then each guarded by their own catalogue check. Further down the file, inside an anonymous namespace, `stepHasWork` encodes exactly the same rules for the start-up read, plus a `fillPending` flag that says whether a Fill step has rows waiting.

Both copies agree at present, but nothing keeps them that way. The start-up path uses `stepHasWork` to decide whether to take the locked upgrade path at all. If someone later adds a step kind or changes a condition in only one copy, the check and the runner disagree silently. I want the runner to ask `stepHasWork` too.

The runner cannot know whether a fill has pending rows; it does not do the start-up read. It simply runs the fill's SQL whenever the table exists, and the statement's own condition selects the rows. So the runner passes `true` for `fillPending`. That keeps the current behaviour: a fill on a missing table is skipped, and a fill on a present table runs and counts as a change only when `exec()` reports more than 0 rows. I considered leaving the guards in the runner and only adding a comment tying them to the helper. That still leaves two copies. Having the check call the runner in some dry-run mode is much heavier than sharing a small predicate.

For the helper to be usable it has to be declared before `runUpgrade`. So I move it, with its body unchanged, into a new anonymous namespace just above the function and take it out of the later one. The later namespace keeps the start-up read. The helper's comment gains a note about tables of other modules, because that case is now only explained there. With the guards gone, the loop body becomes one `switch` on the kind. Each case performs the action; all but Fill record it in the catalogue and bump `changed` (Fill bumps it only when rows are touched), and the CreateTable body moves into its own case.

The order of events needs care. `stepHasWork` reads the catalogue afresh on every iteration, and each case other than Fill still adds to the catalogue right after executing. So a CreateTable followed by AddColumn or CreateIndex on the same table in one script still sees the new table and its columns, just as now. A step whose column the new table already defines is skipped, as it is today. The enum's four kinds are all handled in the switch. In the helper, the CreateTable case is unreachable after the early return, and it is there only to satisfy the compiler.

Tests should pin down that behaviour is unchanged. Running a script on an empty database creates everything, and running it again returns 0. A step targeting a table this database lacks is skipped and not counted. A fill on a present table runs and counts only when it touches rows. The key test is agreement: after the start-up check reports no work for a set of scripts, `runUpgrades` on the same database should return 0.